When the program runs under a window toolkit that sets the process locale from the environment (Qt does this on Unix), number texts no longer use a decimal point. With a locale such as German, a typed data number like "1.5" is read as 1 and numbers are written as "0,25". The same input then gives a different scene than it does elsewhere. Number texts must always read and write with a decimal point, whatever locale the process is in.

Today ParsePrefix hands the digits to std::strtod, and TextOfNumber formats with std::snprintf. The comment on the parse says the C locale is never changed, but that is not true once a toolkit calls setlocale from the environment. Under a decimal-comma locale, strtod stops at the '.', so "1.5" comes back as 1, and snprintf writes a comma. This hurts most when a number is written and then read back. The data number's path to the random source does exactly that, by prefixing "-" to its text and parsing it again, so the mistake compounds there.

I don't want to call setlocale back to "C" globally, because that would undo what the toolkit wants for its own UI and would race with other threads. I also don't want to rewrite parsing and formatting by hand. Instead I'll make a small RAII guard. It calls uselocale with a single C locale created once through newlocale, and restores the previous locale when it is destroyed. This affects only the calling thread, and only for the lifetime of the guard object. I'll put it in ParsePrefix and in TextOfNumber, after the early return for zero.

The test needs to switch LC_NUMERIC to a comma locale. It should try several names, confirm through localeconv that the decimal point really is ',', skip the test if none is installed, and restore the previous locale in TearDown. It should pin down ValueOfText with a trailing-junk exponent form, StrictValueOfText with blanks, TextOfNumber for positive and negative fractions, and the negate-and-reread round trip.